File > Plugins > Load does nothing today: the menu item is wired to an empty handler. Users who save a plug-in from Find Fonts cannot load it back onto the preset buttons. Choosing a plug-in file should fill the buttons with its fonts, so the saved work can be reused.

In buildToolBarAndMenus, the pluginLoad action is connected to an empty lambda, so triggering it has no effect. Many of the other menu actions go through the wiring table, where each is paired with a handler and connected through handler(fn). The simplest fix is to add pluginLoad to that table with PLoadClick. That way it gets the same dispatch as the other table actions, and the one-off connect can go. PLoadClick probably lives with the preset-button code, so this file needs the presets/preset_buttons.h include.

The preset buttons also need click handlers in buildFormatControls, so that a loaded preset actually moves the view. Load has to report the plug-in's info text in LbNfo. The test should save a plug-in from Find Fonts, trigger PLoad with the file dialog answered, and check that the dialog is OVLP. It should then check the LbNfo text, each button's caption and tooltip, and that clicking a button restores offset, size and the byte flags. Buttons beyond the number of found fonts should still read "-".